Code all over the world layer writes map tiles by hand. The turn cycle marks the player's own tile seen, and the map loader sets terrain directly. Each place has to remember to tell the tile tracker, and some do not, so the tracker can miss changes. Tile writes should go through one path that keeps the tracker in step.

Right now run_turn_cycle handles the player's own tile inline after see_from_player. It looks the tile up with map_tile, skips it if the lookup gives nothing, sets sichtbar to 1 and calls tile_tracking.seen. The player always sees the tile it stands on, even one that blocks line of sight. This code is correct, but pairing the field write with the tracker call by hand is the pattern I want to get rid of. The map loader shows why: it assigns ID straight into tile_grid and never tells the tracker. So I'm moving tile writes behind helpers in world/tile_writes.hpp: see_own_tile here and set_terrain in the loader. Each helper does both the write and the tracking. Tools and tests also get write_tile, which calls world_changed_outside_passes. That function now makes the tracker walk the whole map again.

see_own_tile has to keep the null check for positions off the map, and it should carry the comment about line of sight. The call stays in the same place, after see_from_player and before update_switches and TDoor::update. Other direct tile writes probably still need a look. A test should pin down three things: the player's own tile ends up visible and recorded by the tracker even when it blocks sight, terrain set during loading reaches the tracker, and an outside write makes the tracker walk the whole map again.